The gated test source can hold the sampling thread only while it opens its query. That means no test can catch the moment after the counters are added but before the first sample arrives. We need a test showing that a newly opened profile keeps showing "Loading..." with no diagram of zeros until it has a real sample, and then draws its diagram. The source therefore has to be able to hold the sampling thread's collections on request. The test also needs a way to see when the thread is actually waiting, and a way to release it.

Right now GatedSource holds only OpenQuery. A sampling thread's query waits there until Open() sets open_ and notifies changed_. Queries from the test's own thread (owner_) go straight through. CollectQueryData is a plain pass-through to inner_. So once a profile is open and its counters are added, nothing stops the first collection. A test therefore can't reliably look at the view in the window between "counters added" and "first sample". That window is exactly where a view could wrongly draw a diagram of zeros.

I'll add a held_ flag that HoldCollections() sets. In CollectQueryData, a call from any thread other than owner_ takes the lock, waits on the same changed_ condition until held_ is false, and then forwards to inner_. Open() already notifies changed_, so it also clears held_. One call releases both the open gate and the collection gate, and the test needs no separate release method. The test also has to know that the thread is really parked before it takes a snapshot, so I'll add a holding_ flag read through Holding(). The flag is set to held_ just before the wait, which leaves it false when no hold is in place, and cleared after the wait. Collections on the owner thread are never held, so building the standard counters can't deadlock the test. The header comments change to describe the new gate.

The view test this serves opens a first profile with the gate open, waits for the status text to clear and checks for blue pixels. It then calls HoldCollections and opens a second profile. It waits on Holding() and then expects the "Loading..." status text, no blue pixels and some white text. Finally it calls Open() and expects the diagram to come back.